The serial-port tests check only which lines (DTR, RTS) are up once a port is opened. They never check the rate, framing, flow-control flags, XON/XOFF fields or time-outs that the opening code gives the driver. A wrong setting there would pass unnoticed. The tests should read back those driver-held settings and pin them.

Today the shared test helpers can serve readers over the pty and report line states through GetSerialLineState. Nothing reads the DCB or COMMTIMEOUTS that an open port holds. I want one small helper that opens a view of a given port number through serial::SerialPort::OpenPort and returns its state and time-outs. The tests for the two openers can then compare baud rate, byte size, parity, stop bits, XonLim and XoffChar, and each time-out field. I still need to check that OpenPort can reach a port that the code under test already has open. If it returns nothing, the helper records a failed expectation and hands back zeroed settings, so the test reports a failure rather than crashing.

The flag bits are the awkward part. DCB keeps fBinary, fParity, fOutxCtsFlow, fDtrControl and the others as bitfields, and comparing them one by one is noisy. I copy the DWORD at byte offset 8, which is the flag word after DCBlength and BaudRate. I use memcpy rather than a pointer cast, then keep only the low 15 bits so the high filler bits do not matter. A test can then assert one value per opener, such as 0x2015 or 0x1013, with a comment that names the flags.